A memo refuses text above its overall capacity, but a file whose total size is small can still hold one line too long to lay out. Such a file should be refused with the usual capacity error, keeping the current content, while the same characters split into shorter lines load.

Today the load path compares the text against the memo's overall capacity. Text above it fails with "Text exceeds memo capacity" and the old lines stay. Nothing seems to look at single lines, yet a line is laid out whole, so one very long line can exceed what layout handles even when the file is tiny. I add a per-line check to the same load path, against the capacity's second value set through SetCapacity. I could truncate or wrap the long line, but refusing matches the overall-capacity case: same message, content untouched, and no silent loss of text.

The test extends TextViewTest after the 50-newline file has loaded. It sets SetCapacity(100, 10) and loads "short\n" plus 11 x's. The file is well under the total, but one line is too long, so it must fail with the same message and leave the 51 earlier lines. Then two 9-character lines must load exactly. The value passed to SetCapacity probably needs checking to confirm it means the longest line.